The combinational-loop warning from timing analysis comes back every time the timing graph is levelised again after an edit or rebuilt, and it is also given by the estimator's separate analysis. One compile can therefore report the same loop many times. Users should hear about each loop once per compile, and should be warned again only when a loop runs through an atom that no earlier warning covered.

Right now TDC_ANALYSIS::levelise posts WTDC_COMBINATIONAL_LOOP whenever m_num_cut is nonzero, and it names only the first cut node. A structural edit levelises again and posts again. A rebuild in TDC_ACCESSORIES::build_timing_netlist creates a fresh TDC_ANALYSIS, and the estimator builds its own, so each of those warns about the loops again. Node ids change on every rebuild, so the memory of what was reported has to be kept by atom id, and it has to live in something that outlasts the analysis. That owner is the accessories object. The estimator's analysis should consult the same store. Because the estimator may outlive an accessories object that gets replaced, the analysis should take a getter it calls at each levelisation, not a stored pointer. An analysis without an owner keeps its own store.

Tests should check that a re-levelisation after an edit adds no warning, that a new loop through a new atom warns and names that atom, and that several fresh analyses sharing one store warn once in total.